The helper that turns an SQL trace file into a run-independent comparison string, with each statement's time, duration and server name stripped out, lives privately inside one test file. Other suites now need to compare traces the same way, so it should be shared across the test helpers.

Today TrazaComparable sits in an anonymous namespace in one test file. It reads the file through that file's local Leer helper and then strips the "hora", "ms" and "servidor" fields with a static QRegularExpression. Other tests in the suite will probably want to check that a run through the TDS endpoint leaves the same trace as a direct run. Copying the function into each of them would let the stripping rules drift apart. So I'm moving it into the shared kv::pruebas helpers, next to ServidorTcp, and declaring it in that header with the same comment, reworded to speak of an SQL trace file.

The shared file has no Leer, so I inline the read. It opens the file with QFile, and if the open fails it returns "<no existe ruta>", just as Leer did, so a missing trace still shows up plainly in a comparison. Otherwise it decodes the contents as UTF-8. The shared file also needs includes for QFile and QRegularExpression. The original test file drops its local copy and adds a using declaration. Its own Leer stays, since other code there still uses it.